FileByteSource manages its file descriptor by hand. Open has to remember to close it on the non-regular-file path, and the class carries its own destructor and deleted copy operations. Ownership of the descriptor should be automatic, so every exit path releases it without explicit close calls.

Right now FileByteSource stores a raw int fd_. Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and closes it by hand when the fstat fails or the file is not regular. The destructor also closes it, and copy construction and assignment are deleted so the descriptor cannot be closed twice. Every new early return in Open would need its own ::close. I'd rather have the descriptor owned by the project's UniqueFd from platform/unique_fd.h. Open gets it from OpenForReading, tests it with !fd, and moves it into a private constructor that takes UniqueFd. DoReadAt uses fd_.get() and the fstat call uses fd.get().

With a UniqueFd member, the hand-written destructor and the deleted copy operations can go, as long as UniqueFd is move-only. I still need to confirm that. The header needs <utility> for std::move. I also need to check that OpenForReading keeps the non-blocking and close-on-exec flags, because the comment about named pipes depends on the open not blocking. Tests should cover three cases: opening a regular file reads correctly; a directory or FIFO is rejected with "not a regular file" and no descriptor leaks; a missing path reports strerror(errno).